The TLS test fixture creates its key and certificate files in a fresh directory under /tmp and never removes it, so every run leaves clutter behind. Test scratch files should be cleaned up automatically when the fixture goes away, matching how the auth tests handle theirs.

Right now the `pki` fixture calls `mkdtemp` on a "/tmp/nexo-tls-XXXXXX" template in its constructor and stores the result in `dir`. It then builds the CA, RSA and EC cert and key paths under that directory. Nothing deletes the directory afterwards, so each run leaks one directory full of PEM files. The `mkdtemp` result is also never checked for null before it is assigned. The auth tests have the same pattern in their static `write_file` helper, and they are moving to a shared `scratch_dir` helper that owns the directory. I'll use that here too rather than add a destructor that only this fixture would have.

Member order matters. `scratch` has to be declared before `dir` so that `dir = scratch.path` is initialised from a path that already exists. It does not also have to come before the file path strings, because the constructor body that fills them in only runs once every member is initialised. After that change `<stdlib.h>` is no longer needed for `mkdtemp`, but I still need to check whether anything else in this file uses it. A test should show that the TLS cases still find their files under `dir`, and that the directory is gone once the fixture is destroyed.